Windows built on this CWnd layer cannot take files dragged in from a file manager, so users have to open them through a dialog instead. A window should be able to opt in to drops, and the code behind it should learn each dropped file's local path and which window (itself or a child) received the drop.

Today CWnd gives subclasses virtual handlers for mouse, size and min/max messages, but nothing lets a window say it accepts dropped files, and nothing tells it when files arrive. Porting code written against the MFC style expects a DragAcceptFiles switch and an OnDropFiles hook, so I'm adding both in that familiar shape. Raw drop handles would be awkward here, so OnDropFiles receives a std::vector of std::string local paths (hence the vector include) plus the CWnd under the pointer. Passing the target lets a single accepting parent decide per child instead of every child opting in. DragAcceptFiles defaults its argument to TRUE, and the hook is virtual with presumably an empty default.

The platform side probably has to enable drops on the QWidget from GetQWidget, convert the drop's URLs into local paths, skip non-local entries, and map the drop position to the deepest CWnd. It also has to turn acceptance off again when DragAcceptFiles(FALSE) is called. A drop that has no local files should probably not call the handler at all. Tests should pin down three things: paths arrive in order, the target is the child when the drop lands on a child, and nothing is delivered once acceptance is off. The nearby change in the image collection, where a picture from the user's data folder loads without its alpha companion, suggests dropped pictures get handled that way, but that still needs a look.